Every frame a session sends today costs its own write system call. When one handler queues several frames for the same session, they go out one by one. Examples are a read that carries many requests and a tick that broadcasts to many sub-channels. Under load this multiplies syscalls and small TCP segments per session. I want every frame queued for a session during one handler to leave together in a single gathered write once the handler finishes. The per-session queue bound and close-after-flush behaviour must stay as they are, and frame order must be kept.

Right now `send` first tries `sendDirectly`. That function calls `m_socket.send` on the single frame right away when nothing is queued or in flight. It falls back to queueing only on would_block or on a partial write, and it uses `m_frontOffset` to remember how much of the front frame already went out. `writeQueued` then drains the queue. The result is one system call per frame in the common case, even when the same handler goes on to queue a dozen more frames for that session a moment later.

I want to defer the write until the current handler finishes. `send` will only append to `m_queue`, add to `m_queuedBytes` and call `scheduleFlush`. If `m_writing` is already set, a flush is either posted or in flight, and it will pick up the new frame, so nothing more is needed. Otherwise the session registers with a shared `FlushBatch`, held through a `weak_ptr` passed into the constructor. The server owns that batch, one per io_context. I considered a plain `asio::post` per session. A shared batch is better because it runs once after the handler for every session that queued something during a broadcast, and the posts don't pile up. If the batch is already gone, for example during server teardown, I do fall back to `asio::post` so queued frames still leave. `FlushBatch` is a friend so it can call the private `flush`.

`flush` becomes the one place that writes. It moves queued frames into `m_inflight` through `takeQueuedFrames`, with a bound on how many go into one write. It builds a `WriteBuffers` small_vector of const_buffers, which holds four frames inline before it needs a heap block, and tries `write_some`. If everything is taken at once, it loops while more frames are queued. A partial write needs `skipSent` to advance the buffers, and that replaces `m_frontOffset`. `wrote` settles the byte count and reports failure. When the queue empties, `m_writing` clears, and a pending `m_closing` closes the socket. The loop also has to stop once `m_closed` is set.

Tests should pin down several things. Frames queued in one handler arrive in order, in a single read on the peer. A partial write resumes at the exact byte where it stopped. The queue bound still drops the session, and only later, never from inside `send`. `closeAfterFlush` sends everything before it closes. A session whose batch has expired still delivers its frames.